Path probes currently let any sender rewrite what we record as a peer's server. Whatever field 6 of a probe says becomes the prober's server, whoever sent it. A probe that names a second public address also makes us greet that address with a reliable Hello, even when the address is one of our own servers. A Hello there that nobody answers would count as the server lost.

What we want: a probe's claims about the prober's server and public address count only when a server host relayed it. The second line must never be greeted at a server host's address. Genuine dual-line peers should still be found and greeted.

Today ProcessPathTest hands the sender's field 6 to AnswerPathProbe as proberServer and field 8 as proberExt. At the end of AnswerPathProbe, the lowered server text is stored in peer->m_ServerAddr whenever it is shorter than kMaxServerText. Nothing asks who sent the datagram. When the probe came through a peer's server, CheckDualLine compares extIP with the peer's recorded public IP. If they differ, the port is present and nothing is pending for proberExt, it sends a reliable Hello to extIP. So one probe can do two things: redirect our idea of the peer's server, and make us send reliable traffic to our own server's address, where an unanswered Hello would be read as the server gone.

The sender rule already classifies the last datagram's sender, so the dispatcher knows whether a server host sent the probe. I'll pass that decision in as a plain keepServer flag through ProcessPathTest and AnswerPathProbe, and gate only the m_ServerAddr assignment on it. I prefer this to dropping the probe entirely: a path-0 probe legitimately comes from the peer itself and still deserves its answer. What it must not do is name the peer's server. For field 8, the interface contract says the dispatcher passes proberExt as null unless a server host sent the probe. CheckDualLine therefore needs no flag of its own for that, though I still need to check that the dispatcher actually nulls it.

Separately, CheckDualLine will also return early when IsServerHost(extIP) is true. That check covers the own server's IP and the servers of the latest index answer. It is needed even for probes a server relayed, because the guard is about where we send, not who told us. Returning before SendHelloMessage keeps the trace line that logs the dual line. I'll also extend the file's header comment so it states the sender rule for probes and explains why a server host's address is never greeted.

A test should pin down four cases. First, a probe from a non-server sender leaves an existing m_ServerAddr unchanged. Second, the same probe arriving from a server host records the server as before, still subject to the length bound. Third, a relayed probe whose field 8 names the own server's IP, or an index-answer server, sends no Hello. Fourth, a relayed probe naming an ordinary second address still triggers the Hello, and one with an empty port or pending messages still does not.